Frame message codes are plain integers today, and what their wparam and lparam carry is known only from comments beside the enum. Every handler and sender re-casts the raw values by hand. Nothing stops a handler from reading a hit-test record as a measure record, or reading the wrong parameter. The layout codes (insets, hit tests, moved, laid out, measure) and the notify codes should each carry their parameter types with them, and be defined in one shared place. Then handlers can decode parameters through the code itself. The numeric values must not change, because procs and tests match on them.

In the layout code, every message to a single frame goes through FrSendToFrame with a bare enum value. These values come from an anonymous enum in the layout header: kFrCodeInsets, kFrCodeMeasure, kFrCodeLaidOut, kFrCodeMoved, kFrCodeHitFrame and kFrCodeHitClient. Each enumerator's comment is the only record of what it carries. Insets passes a zeroed float[4] in lparam. Measure passes an FrMeasureRecord*, LaidOut an FrLaidOutRecord* and Moved an FrMovedRecord*, all in wparam. The two hit codes pass an FrHitRecord* in wparam. InvalidateSize likewise calls FrNotify with kFrNotifyMeasure. On the receiving side, procs such as the chat buttons and the test hooks use reinterpret_cast on the raw uintptr_t. Nothing ties the cast to the code being handled.

I want each code to be a constexpr object in a shared codes header. It will hold the numeric value as a .code member and record the wparam and lparam types. Small helpers, FrWParam(code, w) and FrLParam(code, l), will then return the correctly typed pointer. I prefer this to the obvious alternative of keeping the enum and adding a traits template keyed by the integer value. With the object, the number and its types are declared together, and the handler passes the same name it switched on, so a mismatch is visible at the call. Because the object is constexpr, .code still works as a case label. Existing switch statements only need the suffix.

Inside this file the change is mechanical. I include the new header and replace each bare code with its .code, in Insets, Measure, ApplyRect (LaidOut and Moved), FrHitTest (both hit passes) and the FrNotify call in InvalidateSize. The sending side keeps building records on the stack and passing uintptr_t values as before. A typed send wrapper could come later, but it isn't needed to get typed decoding. In the layout header, only kFrCodeScreenSize stays in the local enum, since it is a broadcast. I'll rewrite its comment to point at the shared header for the per-frame codes. Every other user of these names also has to switch to .code and include the header. That includes the chat procs and the UI control dispatch table, and probably other procs too, so I still need a project-wide search for the old names.

The main edge case is numeric stability. The values 19, 20, 21, 48, 51 and 52 must carry over exactly, as must the own and child notify codes and the measure notify value. Procs elsewhere compare against them, and some dispatch tables index by number. Any code that needs an integer constant expression, such as a case label or an array index, has to use .code. It cannot rely on the object converting implicitly.

The layout tests should keep passing with only spelling changes. The hook has to decode every record through FrWParam or FrLParam and still see the same measured, hit, moved and laid-out records. The notification-order test encodes code*100 plus the notify value and expects 4704 and 4604 in a fixed sequence. That test pins down that the own-notify, child-notify and measure-notify numbers are unchanged. The destroy test, which counts exactly one measure notify to the parent, pins the same thing.